The bench code keeps its own small RAII wrapper for Firebird client interfaces. It releases an attachment, transaction, statement, metadata or cursor on every path, and a call that ends one goes through an end() method. The wider project probably already has a shared holder for the same job, so the bench keeps a second copy of that ownership logic with different method names. The wanted outcome is for the bare-client copy loop to hold its interfaces the same way the rest of the code does. Its behaviour must not change: every interface is released on every path, including on exceptions.

Right now bareCopy attaches to the source and the target and begins a read-only and a read-write transaction. It prepares a SELECT and an INSERT, takes the output and input metadata, and opens a cursor. Each of these sits in Owned<T>, a class defined next to BareClient. Owned's destructor calls release() on whatever it still holds. Its end() gives up the pointer so that commit, close, free or detach runs on a pointer the wrapper no longer owns. Its assignment operator from a raw pointer releases the old value and takes the new one, and the loop uses that to start a new write transaction after each commit.

The trouble is duplication, not a bug. Owned is a second reference holder built only for the bench, and the names it uses, end() and assignment from T*, differ from what a general smart holder offers. I want the loop to use fb::Ref from db/FbApi.h. I then delete Owned and leave a short comment in its place that points at fb::Ref and says how the loop uses it.

I am swapping the wrapper, not changing what the code does, so I map each use one to one. Construction from a raw pointer stays the same. get(), operator-> and the bool test (the `if (!writing)` and `if (writing) commit()` checks) have to keep their meaning. I still need to check that fb::Ref provides all three: an explicit or contextual bool conversion, get(), and ->. Each end() becomes release(), which I expect hands back the raw pointer and sets the holder to null without calling the interface's own release(). That is the one point I must confirm in FbApi.h. If fb::Ref::release() instead called IReferenceCounted::release, the following commit or detach would run on a freed object. The assignment from a raw pointer becomes reset(client.begin(...)). The old holder is already null at that point because commit() emptied it, so reset has nothing to release and just takes the new transaction.

The order of the teardown at the end does not move. The cursor is closed, then the read transaction is committed, then the result is captured, then both statements are freed and both attachments detached. On an exception, such as a type mismatch between columns or a failed fetch, the holders that still own something release in reverse order of declaration, the same way Owned did. So the interface on the exception path depends only on fb::Ref's destructor calling release() when it holds a pointer, and that is the main thing I want it to guarantee.

The other change is the include of db/FbApi.h in this file. The comment that replaces Owned moves to the file that declares BareClient. I should search the bench sources for any other use of Owned and move each one in the same pass, because its definition goes away. The metadata holders out and in use only get() and ->, so they carry over unchanged.

To test this, I run a bench copy in both commit modes and with both parameter modes. I check that the row count and commit count match those from the earlier wrapper, and that both databases can be detached cleanly afterwards, so no transaction is left open. A test that makes the copy fail part way, for example with columns that do not match, should confirm that the error still comes out and that the attachments are released, not leaked.